A dialog that asks for a given outer rectangle (through MoveWindow) ends up the wrong size when the window manager adds its frame some time after the window appears. The client area was sized for the old frame, so the outer window overshoots the requested rectangle. The dialog should keep matching its requested outer size and position, whenever the frame becomes known.

Today ApplyOuterRect works out the frame as frameGeometry minus geometry, fixes the client size to the outer rectangle less that frame, and moves the window. showEvent runs it once on a zero-delay timer, on the idea that the frame is known once the window is up. That does not always hold. Some window managers reparent the window into its frame later and shift it inside the frame. The single call may then have seen no frame at all, so the client area is as large as the whole outer rectangle. Nothing re-applies the rectangle after that.

I'll move the frame calculation into a helper, FrameSize. ApplyOuterRect will record the frame it used in a member, m_appliedFrame. An override of event() will pass everything to QDialog first. On Move or Resize it will then re-apply the rectangle, but only when the dialog has been shown, the outer rectangle is valid, and the current frame differs from the recorded one. Comparing frames is what stops the loop: the setFixedSize and move calls inside ApplyOuterRect themselves raise Move and Resize events, and once the frame matches nothing more happens. A timer or polling would be more fragile. Recording the frame on every apply also means a later MoveWindow call does not re-apply the rectangle over and over.

The header needs the event() override, the helper and the member. A test should show the dialog, change the frame afterwards, and check that frameGeometry ends up equal to the requested rectangle.